In the production form's history and claim ("sinistro") handlers, a few statements run well past the line width the rest of the code uses. These are the call that records a history entry, the focus choice after a history error, and the initializer that builds a claim from the form fields. They are hard to read in side-by-side review and stand out against the surrounding code. Please rewrap them to the project's usual width without changing any behaviour.

In TFrmProducao::IncluiHistorico, the call to SA::GravaHistorico packs the code, the observation text, the date, the time, the user, today's date and the error pointer onto two very long lines. The error branch then chooses between medataobs and mehoraobs with a ternary and calls setFocus in one long expression. In InserirSinistro, the braced initializer for SA::Sinistro is laid out as a column-aligned grid, three fields to a line. That grid makes the lines very long and is awkward to edit. The cause is purely layout: these lines were wrapped for a wider limit than the surrounding code appears to use.

I'm reflowing only, which is what a formatter with a narrower column limit would produce. The GravaHistorico arguments wrap with a continuation aligned after the opening parenthesis. The ternary's ->setFocus() drops to its own indented line. The Sinistro initializer puts one field per line, aligned after the opening brace. One field per line reads better than a re-aligned grid and keeps the field order obvious against the struct: date, payment, amount paid, type, status, used. Nothing semantic changes. The argument order stays the same, the "Data" prefix check still decides which field gets focus, and the early returns stay where they are. Other files may need the same treatment if a project-wide format pass is applied. There is no behaviour to test; a build that compiles cleanly, with output identical to before, is the check.